The test suite has grown cases that pin incidental details rather than core behaviour. In the trade tests, the computer-team accept/refuse case fixes the exact confirmation question and rejection wording. It also relies on specific roster slots producing a particular valuation. Remove that case, along with similar over-specific checks in the other suites, so that the tests guard only the behaviour that matters.

The ProposeTrade case AComputerTeamAcceptsOrRefuses does two things. First, it offers the Hawks' first player for the Owls' twelfth and has ScriptedHost answer no. It expects Declined, the last question to be exactly "Would you like to proceed with the trade?", and an unchanged snapshot. Second, it reverses the offer, asserts that EvaluateTrade gives a positive shortfall for the Owls, and expects Refused. It then checks for exactly one message reading "Trade Rejected: " plus TradeAnswer(shortfall, "Owls"), and no questions asked. That ties the test to prompt text, message formatting and how EvaluateTrade rates particular roster slots.

Loosening the assertions is an option. But the case is mostly those specifics, so I drop it whole, as with the matching prunes in the computer-trades, draft-class, free-agency and draft-pick tests. The computer-team path of ProposeTrade then loses this direct check. I still need to look at whether another test exercises it, and whether helpers such as ScriptedHost's answers list stay in use. TwoHumanTeamsNeedOnlyAgree and the SuggestAddition tests should build and pass unchanged.